Profile folder selection mishandles double-byte code pages. When the "/prof=" folder or the environment folder ends in a double-byte character whose second byte is 0x5C, that byte is taken as a trailing backslash. No separator gets added, so the profile path comes out wrong. It should follow the same rule the plug-in folder already uses.

Today ChooseProfileFolder runs both the "/prof=" value and the environment value through a local EnsureBackslash. That helper only checks whether folder is empty or folder.back() is '\\'. In a double-byte code page the last byte can be the trail byte of a character and still equal '\\', so no separator is appended. The environment case then glues subName straight onto a character. The plug-in code already has WithTrailingBackslash, which walks characters from the start using a LeadByteTest. Rather than write a second copy, I'll move it and its LeadByteTest alias into util/sutil.h and include that from this header. I'll drop EnsureBackslash and pass the test in as a parameter, so tests can supply their own lead-byte rule without depending on the system code page. GetProfileFolder passes SystemLeadByte, and the plug-in header includes util/sutil.h so its callers still compile.

Tests should cover a folder whose final character is a double-byte one with a 0x5C trail byte, for both the option and the environment paths. They should also cover a real trailing backslash, which must not be doubled, and an empty or absent option falling through to the environment and then to programFolder unchanged.